Quelmar's `--help` output today is whatever Qt's parser generates. It doesn't show how the forms are used together: the window, `--check FILE...`, and `--fix-keys IN OUT`. It also puts Qt's window options on one long line, and `--help-all` prints the same text as `--help`.

Worse, when the window program starts with no usable display, Qt aborts with a page of advice about reinstalling. That advice misleads people.

What's wanted:
- A clear, hand-written help with usage lines and exit statuses.
- A `--help-all` that also lists Qt's options, readably wrapped.
- When no display is available, a single line on standard error saying what is missing, and exit status 1.

Right now `setUp` gives `QCommandLineParser` an application description, a description for each option and a `FILE...` positional argument. `CommandLine::parse` maps both `help` and `help-all` to `Mode::Help`. `runCommandLine` then builds a second parser just to print `helpText()`, followed by one comma-joined line of `kQtOptionsWithValue + kQtFlags`. The generated text cannot express that `--check` takes many files while `--fix-keys` takes exactly IN and OUT. It also has no room for the exit statuses of the window mode or of an invalid command line. I'd rather own the text completely. The parser will only parse, with empty option descriptions, and a fixed `kHelp` string will carry the usage lines, the option table and the statuses.

`--help-all` deserves its own meaning. I'll add `Mode::HelpAll` to the enum in the header and check it before `help`, so that it wins when both are given. It prints `kHelp` plus the Qt options, split into those taking a value and flags. A small `optionList` helper wraps them under a two-space hanging indent. A line breaks before an item would pass column 78. Items end in a comma, and the last one ends in a period.

The second problem is the window with no display. When Qt can't create its platform integration, it emits a fatal message whose text is mostly reinstall advice, and then aborts. I could check `DISPLAY` and `WAYLAND_DISPLAY` myself before making the `QApplication`. That would wrongly refuse platforms that need neither, such as an offscreen or a chosen `-platform`. So I'll let Qt try and interpret only its failure. A `NoDisplayGuard` installs a message handler while the application object is being made. Non-fatal messages are held back with their type and category.

On the fatal message, the handler writes one line prefixed "quelmar: ". Qt aborts once the handler returns and its state is half built, so it then calls `std::_Exit(1)` after flushing stderr, without clean-up. The line is chosen from what Qt said before the fatal:
- If a held warning contains "Could not find the Qt platform plugin", the line quotes it.
- Otherwise, if both display variables are empty, the line says so and points out that `--check` and `--fix-keys` work without a display.
- Otherwise, if a held warning mentions "could not connect to display", the line names `$DISPLAY` as not answering.
- Otherwise it falls back to the fatal text's first line.

`release()` is idempotent through `std::exchange` on `holding`. It restores the previous handler and replays the held messages through `qt_message_output` with a context carrying the category. The destructor calls it, so an early return still lets the messages out.

Outside this file, the entry point must construct the guard before the `QApplication` and release it right after. That still needs a look when I wire it up. The header needs the new mode and the class, which can't be copied because it owns global handler state.

Tests should pin down the following:
- `--help` prints exactly `kHelp` and returns 0.
- `--help-all` (also together with `--help`) yields `HelpAll` and lists every Qt option.
- No output line from `optionList` exceeds the 78-column limit.
- An unknown option still gives 2.

The guard exits the process, so it can only be tested by running the program as a child process with no display set. That test checks for the single stderr line and status 1.